Two helper functions that the program writes into Octave misbehave when something goes wrong. The first, vexmiraserver, changes into the session folder and changes back afterwards. If the call in between fails, Octave stays in the session folder, and that folder's files are deleted at exit. The second is the temp-name helper. When the reply folder no longer exists, tempname quietly hands out a name in the shared temporary folder. Both helpers should leave Octave where it was and refuse to hand out a reply file outside the session's own folder.

VexmiraServerScript builds a small Octave function. It saves pwd in s, cd's into the session folder, runs system with the vcom command and the quoted message and text, and then calls cd(s) as a plain statement. If anything between the two cd calls raises an error, for example the system call or the strrep quoting, cd(s) never runs. The user is then left working in a folder that gets wiped at exit. Octave's unwind_protect fits this exactly. I put the first cd inside the protected block, so the cleanup cd(s) runs whether the body succeeds or fails. I keep s=pwd before the block so s is always set when the cleanup runs. A try/catch would swallow the error, which I don't want. The caller should still see the failure.

TmpNameScript passes the reply folder straight to tempname. When that folder is missing, tempname falls back to the shared temporary folder, so replies would land outside the session. I assign the folder expression to a local d, check isfolder(d), and raise an error if it is missing. Then I call tempname(d, prefix). The default prefix handling stays the same.

Both scripts go out with CRLF line ends, and the unwind_protect keywords have to be valid on the lines where I put them. That looks fine, since Octave accepts statements after the keyword on the same line. The existing exact-string test for VexmiraServerScript must be updated to the new text. The quoting test for a folder containing a quote still holds. A test for TmpNameScript should check for the folder guard and for tempname being called with d.